When a profile's dnsmasq config holds a directive that isn't allowed, the startup error names the directive but not the line it sits on. Users editing a long config can't easily find the offending entry. The refusal should say which line of the generated config it came from, for example "'dhcp-script' (line 2) is not allowed".

Today startDnsmasq builds the config text through dnsmasqConfigText, logs it, checks that it is valid UTF-8, and then passes it to refusedDnsmasqDirective. That function returns an optional message which gets thrown as an EngineError. The message names the directive but not its line number. The upstream resolv path is written inline as an argument to dnsmasqConfigText, so nothing else can refer to it. I want the config check to report the line as well, and probably to let it know the expected upstream resolv-file path. That way a resolv-file directive pointing at our own staged file can be told apart from one the user supplied. So I pull the path out into upstreamResolvFile, reuse it for both calls, and switch to checkDnsmasqConfig(config, upstreamResolvFile), whose result carries an optional refusal.

The new checker needs to exist in the helper code. Any other callers of refusedDnsmasqDirective still need a look. Line numbers should count lines of the full generated text, the same text that gets logged. The test for a refused profile should pin the new wording with "'dhcp-script' (line 2) is not allowed". It should also keep asserting that no config file gets written when the start is refused.